The render tool stops too early on songs that use a pattern loop (E6x). It is meant to render until the song returns to a position it has already played. However, when a loop's last repeat reaches its closing row again, the tool treats that row as a return and cuts the WAV short. Loop repeats should never count as a return, so the whole song renders. Separately, nothing checks that a real module (the Solar Wolf tune, aster2_sw.xm) loads correctly and plays in time without clipping. That check matters while the mixer is being reworked.

The tool's tick observer currently returns at once unless the event is a row start. Only after that check does it look at each channel's loopCount to decide whether a pattern loop is counting. The observer runs after the tick has been processed, so the value it reads is the state the tick left behind. Take the row holding the E6x that closes the loop, on its final pass. That tick decrements loopCount to zero and ends the loop, so the observer sees no loop counting. The row's key is already in the played set, so stopFrame gets set there, as if the song had come back round.

The real question is whether a loop was counting when the tick began. I'll keep a loopCounting flag outside the lambda. Every tick, before any early return, I copy it into countingBefore and recompute it from the channels. The return check then uses countingBefore. The recompute has to happen on every tick, row start or not, so the flag always holds the state left by the previous tick. Another option is to ask the replay whether the current row is a loop's closing row. That would reach into effect decoding the tool shouldn't know about. Reading state from one tick earlier is simpler and keeps the tool a plain observer.

For the test, I build a four-row pattern from the basic fixture song. Row 1 gets E60 and row 2 gets E61, so play runs 0, 1, 2, 1, 2, 3 and then restarts. The WAV data size should be six rows times three ticks times 882 frames times four bytes. With the old behaviour it stops on the second pass of row 2 and comes out shorter. The restart after row 3 must still stop the render, and that is the ordinary return case the existing timeline test already covers.

Next to it, I want a test on a real module, independent of the tool. It loads aster2_sw.xm from MUSIC_MODULE_DIR and checks the header: 8 channels, song length 24, 6 instruments, linear frequencies. It then renders through BlockRenderer in 884-frame blocks. It records the frames at which row starts reach a new order, and with speed 3 at 120 BPM (918 frames per tick, 64 rows) these should be 0, 176256 and 352512. Finally it checks that the RMS is above 1000 and that no sample hits 32767 or -32768. This guards the mixer rewrite against both silence and overload on real material.

MUSIC_MODULE_DIR has to be defined for the test target, and the module must be reachable at that path, so the build setup still needs a look. If the file fails to load, the ASSERT reports the loader's error rather than crashing further on.